The desktop program's standard Qt texts, such as dialog buttons and file-dialog labels, appear in English even though the whole interface is German. Stored company data is also not loaded when the program starts. Both should be in place from the moment the window opens.

Right now runDesktop creates the QApplication, sets the application name and builds the window. Nothing asks Qt for German translations, so the standard buttons, context menus and file dialogs that Qt supplies itself fall back to English. I want the translators installed straight after the application object exists and before any widget is built, so the window and its dialogs pick them up. The helper belongs with the shared GUI code, because other entry points or dialogs may want the same setup. What happens when the translation files can't be found still needs a look; probably it should just leave English in place.

The company settings are read after setStartDirectory(QDir::currentPath()) and before show(). The comment above says company data is looked for where the program started, so reading them earlier would search the wrong folder. Reading them before show() means the data is present before the first paint. A test could check that a German Qt button label appears and that company data from the start folder is there once the window has opened.